The micro-benchmark section of the generated report names the Google Benchmark version but not how the benchmark library itself was built. Readers could mistake a debug-built library for unreliable timings. The report should state that build type and make clear it only affects the library's own bookkeeping, not the measured code.

Right now main reads the `--micro` file through readMicro into a map of Micro entries. The "## Micro-benchmarks" header prints FENDRIMO_BENCHMARK_VERSION and the repetition count taken from the first entry. Google Benchmark's JSON output also carries a top-level "context" object, and that object probably includes "library_build_type". readMicro seems to keep only per-benchmark entries, so that context never reaches the report. Rather than change readMicro's return type and every caller, I'll parse the same file again with QJsonDocument::fromJson and pull out "context" as a QJsonObject. That costs one extra read of a small file.

If the key is missing, toString() yields an empty string and the sentence reads "built as ;". That is acceptable, since the key should be present in any JSON that Google Benchmark writes. It is worth confirming that readFile returns a QByteArray. A test should feed a micro JSON whose context says "debug" and check that this word appears in the heading sentence.